When a site stops sending data or a page takes very long, the extraction tool for scripts sits on the fetch for a fixed time before it gives up. Script users want to choose how long a silent fetch may stall and how long a fetch may take in all. Slow mirrors need more time, and batch runs need to fail faster.

The option loop in main already handles --site, --json, --all-hosts and "--" by walking args by index and sending bad values to usageError. I add two options that take a millisecond value: --stall-timeout for a fetch that receives nothing, and --deadline for a fetch's total time. They read the next argument with toInt and refuse anything that does not parse or is not positive, because zero or a negative value would make no sense as a limit. The values go straight to the fetch layer through fetch::setTimeout and fetch::setDeadline, so every request the tool makes uses them. Those setters still need checking in fetch.h, or adding there. Both options share one branch, and the error message names whichever option was given.

The usage text states the defaults as 30000 and 90000. I still need to check that these match what fetch actually uses when no option is given. A missing value after the option gives an empty string, toInt fails, and the user gets the usage error. Tests should pin down that a value of 0, a value that is not a number, and a missing value are all refused. They should also check that a fetch that stalls past the limit is abandoned.